The message line under the case table keeps stale text.

- When a cell edit in the table is refused, the message stays after a later cell edit is accepted.
- The note that no case is selected stays after the user selects a case.
- A refusal for a typed number that is not finite, such as infinity or NaN, quotes the value as empty quotes. The user cannot tell what was rejected.

Every message should go away once the situation it describes no longer holds. A refused infinite or NaN value should be quoted as "inf", "-inf" or "nan", so the line always reads true.

Today a table cell refusal in `tableViewSetObjectValue` and the no-range refusal in `keepsRangeShowable` only write the status line. They never set `mRefusedControl`. `acceptInput` now answers a refusal by calling `clearRefusal()` instead of blanking the line. The header says a refusal belongs to the edit refused and is cleared by `clearRefusal`. So a refusal should record its owner, and I record `"mListView"` as the refused control in both places.

Whether `clearRefusal` itself checks `mRefusedControl` before clearing still needs a look. I also need to check that marking a control by that name is harmless if the form has no such field.

An accepted cell edit currently leaves an earlier refusal on the line. Once all checks pass, and before the row is written, I call `clearRefusal()`. The same holds for a refusal from a field: the cell taken answers it.

The no-case note is not a refusal. Its owner should take it away, which is what `forgetNoCaseNote` does: it clears only when the line starts with `kNoCaseNote`. `tableViewSelectionDidChange` already calls `clearRefusal()` when a case shows. It also needs `forgetNoCaseNote()`, or the note "There is no case selected: …" survives the selection. I prefer that over blanking the whole line on selection, which could wipe a message some panel still owns.

For the cell text I add a small `numberText` helper. Finite values still go through `formatNumber`. NaN reads "nan", and infinities read "inf" or "-inf" by sign. The comment I am writing says a non-finite number should not read as an empty text, which suggests `formatNumber` gives an empty string for such values, though that is worth confirming. I use the helper both in the quoted cell text and in the argument to `inputLimits(field)->refusal`, so the limits see what the user actually typed.

Tests should pin down four things:
- Entering infinity or NaN as a number in a limited column names "inf" or "nan" in the message.
- A refused cell followed by a valid cell leaves the status line empty.
- Selecting a case after the no-case note clears it.
- A no-range refusal from `keepsRangeShowable` is cleared by the next accepted input.